Search-as-you-type over a large cached repository list feels sluggish. The first keystroke after the list loads pays for building the whole search index. Every later keystroke scans every record again, even when the user has only added a character to the previous query. Most feed text is plain ASCII, yet the index stores it as UTF-16, so each scan reads twice the memory it needs to. Keystrokes should stay fast on catalogs of around a hundred thousand applications, including the first one. Results must stay exactly the same as a plain scan of each record's lower-cased text.

Today CatalogSearchIndex keeps one Mark per record. Each Mark points at that record's lower-cased searched text, written as QChars into QString blocks of 256K characters, with a NUL separator between fields. WriteLowerAscii already has a fast ASCII path. Even so, what it writes is UTF-16, so every character a walk reads costs two bytes. Entries are built lazily in MarkFor, and when an amended record no longer holds its texts, the entry is rebuilt there. Contains takes the lower-cased query and an acrossSeparators flag. Every query walks every record.

The costs come from three places. On the first query the index builds every entry on the UI's path. Each walk reads roughly twice the bytes it needs. And each keystroke is answered from scratch, even though a typed query almost always extends the one before it.

My plan starts with the storage. When a text lowers to pure ASCII, I store it one byte per character and set a Narrow flag on the Mark. Otherwise it stays UTF-16. The blocks become raw char arrays aligned for UTF-16, so one block can hold both kinds, and TextSpace hands out bytes. WriteLowerAscii then packs with _mm_packus_epi16. Packing saturates anything that is not ASCII, and the existing high-bit check already rejects that field, so the output is either correct bytes or null. I considered keeping two separate indexes, but a per-entry flag is much simpler. On the query side I keep a Needle that carries both forms: the wide view, and the ASCII bytes when the query is ASCII. A narrow text can only contain an ASCII needle, so a non-ASCII needle misses it without a byte search. The byte search checks the first and last bytes sixteen at a time and compares candidates in full. I keep AcrossSeparators so that a needle holding the separator still has to fall within one field.

Second, I add BuildAll so the worker that reads the list can build every entry before anyone searches. It is only valid while no other thread holds the records or the index, and I'll document that. Lazy building stays as the fallback.

Third, the index remembers the last query and the records it hit, regardless of the type filter, in ascending order. When the new query extends the previous one, only those records can match, because a longer text is contained only where a shorter one is. The catch is amendment. A record the details page amended since the last query may now match even though it was not a previous hit. So MarkFor reports through a rebuilt flag whenever it rebuilds an entry, and those records have to be checked too. The caller that narrows the candidate set needs to see them, which probably means it keeps track of records rebuilt since the last query. A query that is not an extension, or the first one, or one against a different list, falls back to a full walk and replaces the stored hits. Hits must be recorded before type filtering, or a later query with another filter would lose records.

Tests should pin down several things. Results must equal a plain scan for ASCII and non-ASCII texts and queries, including a non-ASCII query against narrow entries. A query containing the separator must not match across fields. Typing forward, deleting a character and retyping, and a query that shares a prefix but does not extend the last one must all give correct results. A record amended between keystrokes that becomes a match must appear. BuildAll followed by a search must agree with the lazy path. The benchmark's typing mode already checks the last step of each phrase against a full scan.